The per-archive lock files used to detect an archive already open in another copy of the program currently sit directly inside the "Dati" folder, next to the archives. Anything that lists "Dati" sees them as clutter. They should live in a dedicated place instead, with the same locking behaviour.

Right now `blocca` calls `ensureDatiFolder()` and then asks `files::Lock::acquire` for a file named `.` + the case-folded archive name + `.lck`, placed directly in `datiFolder()`. The leading dot only hides the file on some platforms. Any code or user that enumerates "Dati" still meets these claim files mixed in with the real archives. I'll move them into a `.blocchi` subfolder of `datiFolder()`, creating it with `QDir().mkpath`. If that fails, I'll throw a `RuntimeError` that names the folder, because an unclear failure from `Lock::acquire` would be harder to diagnose. The file name inside the subfolder no longer needs the leading dot.

The case folding and the "aperto in un'altra copia" message stay as they are. Two copies that disagree on where the lock lives would not see each other's claims, so any other place that builds this path, or cleans up stale `.lck` files, probably needs a look. Code that lists "Dati" may now meet the `.blocchi` directory and should skip it. A test should pin down three things. The lock file lands under `.blocchi`. A second `blocca` on the same name, differing only in case, fails with the expected message. Nothing `.lck` appears directly in "Dati".